When the launcher works out its own directory from the executable path, it treats both '/' and '\' as separators on every system. On POSIX, '\' is an ordinary filename character, so that directory can come out wrong. Path splitting should follow the system's separator everywhere and be testable for both platforms.

Today initExePaths sets exeDir from a local directoryOf that cuts at the last '/' or '\' no matter where it runs. The deferred-operation code already gets this right: resolvesOutside and directoryHolding each inline find_last_of(separator == '/' ? "/" : "/\\"). The operations file keeps its own parentPath. So there are four copies of near-identical rules, and one of them is wrong on POSIX. Fixing only the local helper would leave the copies free to drift apart. I would rather move all of them into the path-rules module as lastSeparator, directoryOf and parentPath, each taking the separator as a parameter. Then the Windows rule can run in every test. parentPath stays strict on purpose: it counts only the system's separator, because emptied directories are walked up by that one.

This file then needs the paths header, plus files_and_directories.h for platform::directorySeparator(). Whether directoryOf was declared in process_state.h still needs a look. Tests should pin down that "dir\\file" with '/' yields an empty directory, and with '\\' yields "dir\\". A path with no separator should give an empty result, and the trailing separator should be kept.